When decoding a recorded .wav file, zmeteo always reads the left channel and passes the samples through unchanged. A recording made from the sound card with the sonde on the right channel, or with inverted polarity as the station's "-p" handles it, cannot be decoded offline at all. Users should be able to pick which channel of a .wav input to decode, 0 for left and 1 for right, and to invert its samples. The result should be the same report the raw samples of that signal give. Asking for these on a non-.wav input, or for a channel the file lacks, should be refused clearly.

Today FeedSamples opens the WAV with channel 0 fixed, and TWavSampleReader::Read does its own shift of each 16-bit sample to 8 bits, rounding negatives toward zero. There is no way to select the other channel and no inversion step. The live line input already has a block function, ProcessLineInBlock, that applies the station's conditioning, inversion among it. So rather than adding a second inversion next to the copied shift, I'll have the reader gather the whole interleaved frames and run them through ProcessLineInBlock with the channel, the channel count and the invert setting, and the dead band off. That keeps the offline path converting exactly as the station does. The reader gains SetInvert, and ReadWavSamples takes an optional invert argument.

The decode command needs a --channel whole number, defaulting to 0, and an --invert flag. Both are refused with a usage error unless the input is a .wav file, and --channel above 255 is refused too. A channel the file does not have should already fail in Open; I'll prefix that message with the input path. The edge case in inversion is the lowest value: -128 has no positive 8-bit counterpart, so it has to saturate to 127.

The decode test should simulate a signal to both raw and WAV and decode the raw file for a reference. It then rewrites the WAV with the left channel silent and the right one holding -s - 1. After the 8-bit shift that reads back as -s, except that the lowest value inverts to the highest. Decoding with --channel 1 --invert must match the raw report. The default channel must find no sonde. Channel 2 must fail, mentioning "no channel 2". --invert on the .s8 file must be a usage error that names the .wav requirement.